The connection screen and the selection screen each carry their own identical copy of the logic that runs when the user picks a different connection kind from the dropdown. They should share one implementation, so that behaviour stays consistent and a fix only has to be made once.

Both screens define an anonymous-namespace chooseKind(). It reads the chosen index from kKindList through chosenConnectionKind, returns early on 0, and stores the kind in gProject.connectionKind. It then goes to the selection screen if fileListOf(kind) is non-empty, and to the connection screen otherwise. The copies are character-for-character the same, so they can drift apart. I'll move the body into the shared helper file next to chosenConnectionKind as switchToChosenKind(int id), taking the control id rather than hard-coding kKindList.

That file has to include the wizard state header. The function also needs a declaration in the shared screens header, which I still need to check or add. Both CBN_SELCHANGE handlers then call it with kKindList. Behaviour must not change. A test should pin down that an invalid selection does nothing, and that the screen chosen depends only on whether the file list is empty, whichever screen the user starts from.